The `--lunar-planner` option can currently be given together with other output modes such as `--visible-bodies`, `--almanac-page`, `--star-finder`, `--chart` or `--pdf`. That gives confusing, mixed output. These combinations should be rejected with a clear message, the same way `--star-finder` already is.

CombinationRules() returns a table of rules. Each rule names a trigger option, a set of conflicting options, a rule kind and a message. `--star-finder` already has a kRefusedTogether rule against `--visible-bodies`, `--almanac-page`, `--chart` and `--pdf`. `--lunar-planner` has no rule, so nothing stops it from being mixed with other output modes. The fix is to add the same kind of entry for it. The conflict set should also include `--star-finder`, because the two planners each print their own page. The message should name the options it refuses, matching the wording used for the star finder.

I keep it to one table entry rather than adding checks in argument parsing, because the table already drives validation. The `--almanac-pages` rule has its own conflict list. Whether that list should also include `--lunar-planner` still needs a look. Tests should pin down that each listed pairing is refused with the exact message, and that `--lunar-planner` alone is still accepted.